When designing wing faces, the window shows only the chords at the towers. There is no way to set wing features, and no picture of how the designed sections and the cut outlines come out. Users need to pick the features and see both faces' outlines, or the reasons the projection is refused, before generating.

Today FaceGeometryBox::showChords returns void. It reads both DAT files, builds the face geometry from the panel's design and the settings' blank, and writes either the tower chords or the first refusal into the chords label. Everything it computes is thrown away. The window now needs a features box and an outline preview that draw the designed sections, the featured faces and the cuts. Recomputing all of that in refreshFaceChords would read the files and run buildFaceGeometry twice, and the two results could drift apart. So I'll have showChords take the WingFeatures, put them on the design, and return one Projection holding the read flag, both profiles, the design and the result.

There are three edge cases. When nothing is chosen, it returns an empty Projection. When a file can't be read, read stays false and the preview clears. When the geometry is refused, the projection is still read, so the preview shows the plain sections with every refusal listed. The label keeps showing only the first. A test should check the read flag in each of these cases and that the returned design carries the features passed in.